The book-tree archive test checks each entry by reading it back one at a time through Python's zipfile. That never shows that the whole archive unpacks into a real folder tree, including the directory entries and the non-ASCII names such as 第一回.html. The test should extract everything and compare the files on disk against the originals.

Today the test helpers run small Python snippets through `Python`. `kReadScript` with `EntryData` returns one entry's bytes, and NewArchiveOfABookTree compares those bytes against the source file for every non-directory entry. Reading entry by entry bypasses extraction entirely. If an archive only comes apart correctly through `read`, and not when a reader creates folders and writes files, this test would not catch it. I want a helper that runs `zipfile.ZipFile(argv[1]).extractall(argv[2])` in a separate script constant. It should check the exit status the same way `EntryData` does, with the output in the failure message.

The helper needs a declaration in the shared test-support header next to `EntryData`. The book test then extracts into `temp / "extracted"` and compares `ReadFile` results. Directory entries are still skipped. The final folder-listing check has to accept the extra "extracted" folder. `EntryData` stays, since other tests still read single entries with it.